The failure message in the request-taking check, "no room for a request in a ring started again", repeats what the check already makes clear, since it writes a request into the requests ring. Shorten it to a plainer wording without changing what the check tests.

checkTakesARequest builds a system body that sets horizontalPhase, packs it with packetBytes and writes it into the requests ring with ringWrite. If fewer bytes than the packet's size go in, it fails with "no room for a request in a ring started again". It then runs onVsync for up to 4 frames and fails if held->horizontalPhase never reaches the wanted value. The words "for a request" add nothing here: the failure can only come from writing this one request, and the check's name already says so. So I am trimming the text to "no room in a ring started again". This is part of a wider tidy-up with small cleanups elsewhere.

Only the string changes. The condition that compares the ringWrite result with packet.size() stays as it is, and so do the frame loop and the later failure text. Nothing in the program's behaviour moves. No new test is needed: the message appears only when ringWrite takes fewer bytes than the packet's size. I only need to confirm that no other check or script matches on the old wording, which probably none does.